In difference measurement mode, the scope readout shows a time difference and per-channel differences even when a vertical cursor has not landed on a sample yet, so the numbers are meaningless. The readout should show no difference until both cursors actually have values.

In measure(), for MeasMode 1 the heading always appends c2.Time minus c1.Time to Text(1, 41). bothOn only checks that neither cursor's Mode is Off. A vertical cursor whose Index is still -1, or whose Time lies left of ScrollPos(), counts as "on", so we print a difference of values that don't exist. I'll add a small predicate, placed(). A Horizontal cursor always counts. A Vertical one counts in XYMode(), or when Index >= 0 and Time >= ScrollPos(). bothOn is built from it and computed before the heading, so the time suffix and the per-channel loop use the same condition. I keep this in measure() rather than changing cursor state, so nothing elsewhere has to know about it.

The test pins the round trip. Setting Cursor[0].Index to -1 and calling DrawCursors(1) leaves the header as plain "1.41" and the channel cell as " ". Restoring Index to 10 brings back "1.41:100ms".